When the bridge runs its own built-in red/green/blue filter, the write-back step copies the source alpha into the destination a second time, even though the filter already writes each pixel's alpha. This is wasted work on every frame. It should be skipped for filters that already preserve alpha, with output left unchanged.

Right now writeBack ends by looking at the image origins. If source and destination share an origin, it calls carrySourceAlpha to copy the source's alpha into the destination. Otherwise it calls flipWithSourceAlpha. The internal red/green/blue filter already copies each pixel's alpha itself, so for that module the carrySourceAlpha pass repeats work already done. I'll put a per-module flag on VDubModuleInstance, default false, and set it to true only in addInternalModule. That way external filters keep the current behaviour. I won't try to detect alpha preservation at runtime, because the module knows what it does and detecting it would cost a scan as large as the copy it saves.

The flipped-origin path has to keep calling flipWithSourceAlpha no matter what the flag says. That function probably also reorders the rows, so skipping it would give wrong pixels, not just a repeated alpha copy. So I'll test the origin mismatch first, and check the flag only on the same-origin branch. A test should check two things. First, the internal filter's same-origin output alpha still matches the source. Second, external modules and flipped-origin cases still produce the same output as before.